Form1's window has a fixed client area. On a projector or any large screen, maximising it leaves the layout at its original pixel size and the rest of the screen unused. The whole layout, text included, should grow uniformly to the window's size and sit centred, so the program can be shown full-screen.

Today FormWindow is a plain QWidget. Controls place their widgets at the logical pixel positions of a 989 x 577 layout, so the form only ever looks right at that size. I want the top-level window to own a scale factor and an origin, which are the smaller of the width and height ratios and the centring offset. Controls then map their logical geometry and fonts through it. Since the shared scaling behaviour lives in forms::ScaledWindow, FormWindow only needs to derive from it and pass its logical client size. Its closeEvent handling and form_ reference stay as they are. Controls find the window through ScaledWindow::of(widget) and re-apply geometry and fonts when the scale changes.

Edge cases are pictures, which must be magnified only when their shown size changes, and auto-size labels, whose text does not widen exactly with the font. A test should maximise on a 1920 x 1080 screen and check that the scale is the height ratio and the origin is (34, 0). It should also check that controls land at their scaled, centred positions and that a real click on a magnified button still works.